The market option buttons in the editor dialog do not show their captions the way the dialog's other text does: they can come out in a smaller font than the dialog, or cut off. Each option should use the dialog's own font and have room for its whole caption, so the form reads consistently.

Today `RegisterWidgets::option` hands the new `QRadioButton` to the shared `placed` helper, as the other widget builders do. I still need to check `placed`, but it probably fits each widget against push-button metrics, including the height. A radio button only needs room for its mark and caption, so that measure probably shrinks its font below the dialog's even when the caption fits. I don't want to change `placed` itself, because other widgets depend on it. Instead `option` handles its own layout. With a positive width, it sets the geometry from twips through `TwipsRect::toPixels` and keeps the inherited font. It lowers the point size in 0.25 steps only while `sizeHint().width()` is wider than the button. It stops before the size would fall below 6.0. With no width, it calls `adjustSize` and moves the button to the converted left and top.

Edge cases: a caption that is still too wide at the 6.0 floor stays clipped rather than becoming unreadable. The object name and `ControlArray::setIndex` must still be set, just as before. The editor test should check every button in `Option1`. For each one, it should assert that the font's point size equals the dialog's and that the size hint's width is no larger than the button's width.